A long frame coming slowly from a modem under load gets dropped as incomplete even while its octets are still arriving. This happens when the whole frame takes more than the partial-frame timeout, or when unread data is still waiting on the line. The timeout should only fire when the rest of the frame truly stops coming.

Today relay_read_ahead stamps partial_since once, when the read-ahead first holds only part of a frame. It never refreshes the stamp while that stays true. So relay_partial_deadline measures from the first octet of the frame, not from the last one that came. A frame that keeps arriving in small bursts over more than RELAY_PARTIAL_FRAME_MS is given up and consumed mid-flight. There is a second case. The deadline can fire while serport_fill reports octets on the line that have not yet been read into the buffer, for example when the kernel device was full. Then the frame's rest is sitting there unread, and we drop the frame anyway.

I will keep the buffered count beside the stamp, in a new partial_octets field in the struct. I will restart the clock whenever that count differs from the last time. In the deadline, if the port still has fill, I read ahead instead of giving up. I prefer this to simply lengthening the timeout, which would also delay recovery from real truncation. The struct comments need rewording to match. A test should feed a frame in slow chunks spanning several timeouts and expect it delivered intact. Another should stop mid-frame and expect it dropped after one timeout.